Request paths and methods written to the service log can still carry bytes above ASCII. A UTF-8 C1 control, such as the two-byte control sequence introducer, reaches the operator's terminal untouched, and some terminals act on it. The logged client text should come out as plain ASCII, with such bytes escaped.

LogSafe currently turns bytes below 0x20, the byte 0x7F and the backslash into \xNN, and copies every other byte through as is. That covers C0 controls and DEL. But a path like /x%C2%9B31m decodes to the bytes 0xC2 0x9B, which is U+009B, a C1 control sequence introducer. A terminal that reads UTF-8 and obeys C1 controls would treat it like ESC [. I could decode UTF-8 and escape only the C1 range, but that needs a decoder and a policy for invalid sequences. It is simpler to escape every byte from 0x7F up, which folds DEL into the same check. The log line is then pure ASCII and still reads back unambiguously, at the cost of non-ASCII paths showing as hex. The comment above LogSafe needs to say this.

The existing forging test should gain the C2 9B case, expecting /x\xc2\x9b31m. Its per-byte check should also tighten from "not a control byte" to a printable range of at least 0x20 and below 0x7F.